The controller simulator's serial front end misbehaves in a few edge cases. A split-reply fault with no pause between pieces (for example "split=1,0@*") does not split anything: the pieces reach the port in a single write, so the client never sees them arrive separately. A write error other than "would block" leaves the bytes queued, and the simulator keeps retrying them straight away. An over-long request line is dropped without any trace in the log. Split faults should deliver each piece in its own write whatever the gap, write errors should be logged and survived, and dropped requests should show up in the log.

Right now `schedule` gives an item a `gap` only at piece boundaries. `flushOutput` gathers every byte whose `sendAt` is not after `now` into one batch and writes it with one call. With a pause the boundary holds, because the next piece's `sendAt` falls in the future. With a zero pause all pieces are due together and get merged. I mark the first byte of every piece after the first with a `pieceStart` flag, since a zero gap cannot tell that byte apart. In `flushOutput` I end the batch when such a byte arrives and the batch already has bytes, and set `next` to `std::max(sendAt, now)` so the loop comes back at once. Index 0 never gets the flag, so a reply that is not split still goes out in one write.

A failed write is handled badly today. On EAGAIN it sets `m_outBlocked` and waits, which is right. On any other error it returns `now` with the items still queued, so the next pass probably retries the same bytes immediately and keeps doing so. I keep the EAGAIN path separate. For other errors I log the message from `strerror` and treat the taken bytes as lost on the wire, setting `n` to `taken` so the queue moves on. This likely needs `<cstring>` and `<cerrno>`, which I still have to check.

`Response` is losing `hasReply`, so the "no reply" branch in `handleLine` has to go. Every response now gets its line and line end scheduled, and I still need to check where the noreply fault is handled now. For over-long requests I compare `m_requests.droppedLines()` before and after `feed` and log when the count goes up. The core test now also covers the assembler dropping an endless line. An end-to-end test should check that a zero-gap split arrives as separate chunks.